The forward wavelet header still follows the codec's old layout and naming. It pulls shared types from the codec directory, uses CamelCase function names and the old status and picture types, and keeps its own copy of the subband geometry. The rest of the project has moved those shared pieces into separate format and utilities modules and uses snake_case names. The header should match, so that the encoder, tests and tools build against one definition of each shared type. Behaviour, results and default arguments must stay exactly as they are.

The header declares the forward transform pieces: single-level analysis and thresholding, a `TransformWorkspace` holding the float plane and per-worker scratch, the whole-channel transform into floats, the picture-channel transform, band measurement and quantization, and zerotree marking. It includes `codec/parallel.h`, `codec/params.h`, `codec/plane.h` and `codec/status.h`. It returns `Status`, takes a `PictureView`, and defines its own `BandRect` struct together with `SubbandRect`. Those shared headers and types now live under `format/` and `utils/`. The status type is `StatusCode`, the picture input is `PictureRows`, and the band geometry comes from `format::subband_rect` and `format::BandRect`. The old includes and names no longer match the rest of the project, and the local `BandRect` would sit next to the format one as a second definition.

I repoint the includes at `format/params.h`, `format/plane.h`, `format/status.h` and `utils/parallel.h`. `codec/colour_transform.h` stays where it is, and `PictureRows` probably reaches this header through it. That needs a check. I am not putting a blanket `using namespace` in the header, because it would leak every format and utils name into every file that includes it. Instead I write using-declarations inside `varnic::codec` for exactly the names the signatures use: `ChannelParams`, `CodecParams`, `CoefficientPlane`, `StatusCode` and `WorkerPool`. The test sources can use whole-namespace directives in their own .cpp files, where the effect stays local.

For the band rectangle, I delete the local struct and `SubbandRect` and write `format::BandRect` in the `measure_band` and `quantize_band` signatures. I could add a using-declaration for it as well, but the explicit qualifier shows that the geometry belongs to the format layer. Callers that need a rectangle will then call `format::subband_rect`. The band-geometry test already expects v0 at row 16 with 16 rows and 32 columns, the low band at 0,0 with 4 rows, and so on. Those expectations must hold unchanged once the test calls the format version.

Every function becomes snake_case: `analyse_level`, `threshold_level`, `reserve`, `transform_to_float`, `transform_picture_channel`, `measure_band`, `quantize_band`, `quantize_channel`, `forward_transform_channel` and `mark_zerotrees`. The overload pairs stay, with the pool, workspace and vector forms of `transform_to_float` and the with- and without-workspace forms of `forward_transform_channel`. Default arguments must survive exactly, including `workers = 1` on `reserve` and `pool = nullptr` everywhere it appears. Otherwise callers that rely on the short forms would stop compiling. After the renames the continuation lines of the long signatures no longer line up, so the formatter should run over the file. Some comments still name `RgbToYiq`, `GreyToY` and `PadPlane`. Whether those functions were renamed too is worth a look, so the prose stays accurate.

The matching source file has to follow. Its internal helpers, such as `vertical_pass`, `horizontal_row`, `clear_small`, `vertical_strip`, `scratch_floats` and `analyse_level_with`, move to the same style, and its includes move to `utils/memory.h` and `utils/wide_loops.h`. Beyond that, every caller in the encoder, tools and tests must switch to the new names, to `StatusCode::kOk`, and to `CoefficientPlane::allocate`, `default_codec_params`, `derive_params_from_quality` and `format::compute_padded_size` where the format side renamed them.

None of this should change the numbers. The wavelet tests should check that the per-level threshold case still produces 10.9375, 28 and 2.125 in row 0 and clears only the 2.125 and 0.5 under thresholds 1 and 3. The dead-zone test should still keep -10 at threshold 10 and change nothing at threshold 0. The encoder conformance test should still produce byte-identical output, or refusal, for every manifest case. That last check is the one that shows the renaming left behaviour alone.